The test suites spell out the card definition file's path and its INI text by hand in many places. They also reach into FakeFiles' internal map, using a lowercased key, to delete that file. A rename or format change would break these tests one at a time. I want a single shared way to name the file and to remove it.

The restore, boot-sector, loader, project and fuzz tests each write "C:\\Tessarin\\CFDef.ini" as a literal. Several of them also erase "c:\\tessarin\\cfdef.ini" straight out of files.nodes. That ties the tests to the exact file name and to the fact that FakeFiles lowercases its keys. The card definitions header probably already exposes the file name, so I will build a kDefinitionsPath in the shared test fake header from the working directory "C:\\Tessarin\\" plus kDefinitionsFileName. I am keeping it an inline const std::string, not a string_view, because the callers pass it wherever a std::string is taken. The loader test also needs other directories, so it concatenates kDefinitionsFileName itself.

For removal I am adding FakeFiles::Forget(path). It drops a file or folder as if it had never existed, and it makes no port call, so journals stay clean. It has to normalise the path in the same way the other lookups do. A test should check that after Forget the boot-sector step reports "The SD CARD definition file is not present."